When the start dialog runs before the main window exists and the user closes it, that close can quit the whole application, so the main window never gets to run. Closing the start dialog should only end its own loop, and the program should carry on normally afterwards.

If an event loop is not already running, runStartDialog starts one with QCoreApplication::exec. A zero-delay timer then runs dialog.exec inside that loop, and a scope guard calls QCoreApplication::exit(0) when the dialog returns. At that point the dialog is the only visible top-level window. With quitOnLastWindowClosed on, which is Qt's default, closing it also counts as the last window closing. That triggers an application quit on top of our explicit exit, and it can end the run before the main window is built or take down the loop that comes next.

I'll turn the flag off around QCoreApplication::exec and put back whatever value it had before, so callers that set it differently keep their setting. I could mark only the dialog so it does not quit the app on close, but message boxes it opens would probably hit the same problem, so the app-wide flag is simpler. The branch that calls dialog.exec directly stays as it is. The restore is not exception-guarded, which is worth a look.

A test should close or answer the start dialog, check that the application keeps running into the main window, and check that quitOnLastWindowClosed has its prior value again.